Duplicates can be replaced with symbolic links, but users cannot choose whether a link names the kept file's absolute path. They need that option, and it must be saved and restored with the other settings so the choice carries over between sessions.

This file keeps kOrder, the fixed list of option names that are saved and loaded in sequence. It ends at KeepRule. Next to it sit kCheckedByDefault and kRadios. The option table in another file gains a Boolean row, ckAbsoluteLinks, with a false default. Its comment says an older store loads with relative links. So this list needs the same name appended at the end. I put it last rather than in the middle so that positions already stored keep their meaning. A store written before the option existed simply lacks the entry and should fall back to unchecked. I leave it out of kCheckedByDefault and kRadios because it is an ordinary checkbox and is off by default.

A test should round-trip the option through save and load. It should also load a store that has no such entry and find the box unchecked, with every earlier option still read correctly.